When a device path such as /dev/ttyUSB0 is entered, the port's error messages and its reported name show only the bare device name without the folder, not what the user typed. The port name should be given back exactly as entered, both in error messages and when the name is asked for. Separately, when a USB serial adapter is unplugged or the line hangs up, some platforms report this as a read error rather than a resource error. The link then stays open and is never reported lost. It should be treated as lost.

Today SetPortName hands the name straight to QSerialPort, and every message in Open and WriteText reads it back through m_port.portName(), as does PortName() in the header. QSerialPort does not return a device path as given: it drops the folder. So a user who typed /dev/ttyUSB0 sees only the short name in "Poort %1 kan niet worden geopend" and the other messages. I'll keep the name exactly as given in a new member, m_name, set in SetPortName. The messages and PortName() will use it, and PortName() can return a const reference. Trying to rebuild the path from portName() would be guesswork across platforms, so storing the original string is simpler and exact. The "\"\"" fallback for an empty name stays as it is.

onError currently acts only on ResourceError while the port is open: it closes the port, clears the error and emits Lost. A hung-up line or pulled adapter can instead come through as ReadError. The port then stays open and its notifier keeps firing on each turn of the event loop. I'll treat ReadError the same way. The isOpen guard still ensures Lost is emitted once, because close happens before the signal.

A test should check three things. An error message and PortName() keep a full path such as /dev/ttyUSB0 unchanged. WriteText on a closed port names that path. A ReadError on an open port closes it and emits Lost exactly once.